Several source files, this link-rules test among them, do not match the project's formatting style. Some lines run past the column limit, and similar code is laid out differently: in `ContextFor`, two switch cases cram several statements onto one line while a neighbouring case spreads them out. Running the formatter today would rewrite these files, which makes formatting checks noisy and muddies real changes in review. I want the files brought into line with the formatter, so that running it again changes nothing. Test behaviour must stay exactly the same.

This test file builds a `LinkContext` from a `State` in `ContextFor`, feeds a table of `LinkCase` entries to a parameterized suite, and has a plain test, `TabsGoOnlyToWebAddressesAndAboutBlank`, that loops over lists of URLs. The logic is fine. The layout is what is off. The `ExtraTabActive` and `SingleTabOpen` cases each put two assignments and a `break` on one line, while the `PassThrough` case sits just between them with one statement per line. Several `LinkCase` entries are too long: "HttpsOpensANewTab", "EnclosureByExtension" and "ExtraTabProbesWebAddresses". So is the range-for header that lists the refused URLs.

The cause is plain. This code was written or edited without running the formatter, and the same drift shows up in other files. In the main window code, a `copy_file` call, the `CloseAllTabsBtn` and `LocalSearchBtn` setup, and the `OnBeforeNavigate2` lambda all overflow. In the setup dialog test, a long string concatenation and a case table are out of line. In the socket test, the include order, the `pumpUntil` calls and a stray blank line between tests all differ from what the formatter produces.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would only bring back small differences that the next formatter run flags again. The formatter settles the questions consistently. Multi-statement case bodies get one statement per line, in the same layout as `PassThrough`. Overlong `LinkCase` initializers break after the URL argument and align the expected string under the first field, matching the entries that already wrap. The range-for's initializer list moves to its own line. Elsewhere the same rules cut the other way: in `Web1BeforeNavigate2`, short case labels with a single `return` fold back onto one line. So I should accept the formatter's output wholesale and not second-guess individual hunks.

The main edge case is behaviour. A reformat must change nothing but whitespace and line breaks. In this file, every `LinkCase` keeps its name, state, URL and expected string exactly. The `State` cases set the same fields to the same values. The URL lists in the `TabNavigationAllowed` test keep every entry. The one hunk outside pure layout is in the socket test, where `<memory>` moves below the system headers. Reordering standard headers should not matter, but I will make sure that file still builds. In the setup dialog test, the expected ini string only re-indents and rewraps its continuation lines, and the concatenation order stays the same.

Nothing else should need to change. No identifiers move, nothing is added, and the suite's parameter names stay the same, so test filtering by name is unaffected. If other files in the project also drift, they probably deserve the same treatment. I still need to check that before deciding whether to sweep the whole tree now or leave it for later.

No new test is called for, because there is no new behaviour to pin down. The check is that the existing suites build and pass unchanged, with the same set of parameterized cases under the same names. Running the formatter a second time over the touched files should then produce no further edits, which is what shows the job is done.